When Russian is selected as the interface language, the main window's status bar should show its texts from the Russian language library instead of the built-in English ones. This covers the ready message, the file count and the received-bytes counter. Without it, a Russian user sees a mixed-language interface after a transfer finishes. The behaviour needs a regression test.

The status bar texts for the ready state, the file count and the bytes received are probably still formatted from fixed English strings in the frame code. So LoadLanguage switching to "rus" has no visible effect there. Those strings need to be resolved through the loaded language resources, in code page 1251. The size unit also has to be translated, not just the labels. The "Files:" and "Received:" formats must take their numbers the same way the English versions do. I still need to check how the frame builds each part before deciding where the lookup goes.

The test loads the "rus" library from the binary folder and starts the frame. It posts _WM_BYTESREAD with 6144 and then _WM_THREADEND, pumps messages, and compares the three status parts byte for byte against the 1251 encodings, so 6144 bytes reads as 6 KB. Language selection is global state. The test therefore resets the app and reloads "enu" afterwards so later tests still see English.